The encoder cannot be trusted with sources whose streams start at very different times. One case is an ASF/WMV file in which the video is stamped 1000 hours after its sound. Converting such a file should give output that holds only the real content, about three seconds. It should not span a huge gap or fail. This needs covering across the usual output formats so it cannot quietly regress.

The source-building helper in the test class already makes several kinds of awkward input. Each is built with GStreamer or mkvmerge, written into a temp dir and renamed to a bare "src", and an empty string is returned when tools are missing. The data table then pairs each kind with format positions and an expected duration. Eight existing rows cover a still picture with sound. Nothing covers a stream whose timestamps start far from the others, yet that is a real pattern. An ASF muxer keeps whatever the buffers carry, so a video track offset by a timestamp-offset of 3600000000000000 ns (1000 h) lands far past the audio. A naive pipeline would try to fill or span that gap.

I am adding a "far" kind. It is built with asfmux: 75 frames of 160×120 at 25 fps give 3 s of wmv2 video, and 130 buffers of 1024 samples at 44100 Hz give roughly 3 s of wmav2 audio. It skips cleanly when asfmux, avenc_wmv2 or avenc_wmav2 is missing, using haveElements as the other kinds do. The expected duration is 3.0, which is what the test should pin down. I am not listing RM, MP4Phone or Formats::GP3's sibling variants beyond the chosen set. I test only RMVB, MPG, AVI, MP4HQ, MOV and GP3; the others probably need a separate look. The same file also goes into the corpus list elsewhere, so both suites exercise it.